Font sizes that come from floats are turned into ints with a plain cast. This happens in the iOS edit box when it sizes its inactive labels, and in the button title setter. If scripts or layouts pass NaN, infinity or a huge value, that conversion is undefined behaviour. We want these conversions to be well-defined. Values should cut towards zero and be held to the int range, and NaN should give 0.

Right now CCEditBoxImplIOS::initInactiveLabels works out the font size as static_cast<int>(size.height * 2 / 3). UIButton::setTitleFontSize does static_cast<int>(size) on whatever float it receives. Casting a float to int is undefined when the value is NaN or out of the int range. A NaN or garbage size, or a script passing a bad number, can therefore produce anything. Clamping at each call site would repeat the same NaN and range logic in several places. A single helper in ccUtils, next to ccNextPowerOfTwo, keeps it consistent and testable.

The helper truncates towards zero, like the cast does, so ordinary sizes such as 2.9 still become 2. Values past the int limits, including ±infinity, saturate to INT_MAX or INT_MIN, and NaN gives 0. Both call sites need the ccUtils include. The test should cover these cases: truncation of positive and negative values, ±1e30, ±infinity, NaN, and the largest float below 2^31 (2147483520) passing through exactly. Other float-to-int casts of script-supplied sizes probably deserve a look too.